The main window end-to-end tests repeat themselves and miss a check. The input-abuse session feeds non-finite values such as huge torques, but never confirms that the run pauses itself as diverged, or that "Reset" leaves it paused at rest until F5 resumes it. That behaviour lives in a separate divergence test that repeats much of the same setup. Opening the window with a custom arm, checking that the arm state is finite, and reading a recorded row also duplicate logic the shared panel helpers already provide. The tests should be shorter, with divergence checked inside the input session.

Today `aSessionSurvivesAnyInput` pushes each text through every input edit, "Set Torque", "Set", rapid mode switching and "Set Accel.". It compares `ArmIsFinite()` with the expected `finite` column, restores sane inputs, clicks "Reset", calls `RunTicks(5)` and checks that the arm is finite again. It never asks what state the run is in. Divergence is covered only by `divergencePausesTheRunUntilReset`, which sets a torque of 1e308 and waits for `RunState::kDiverged`. It checks the strip status text, confirms F5 does not move the tick count, then resets and checks for an all-zero state, a paused run, and a finite state after F5 and `WaitTicks(10)`. The two tests walk the same path, and the data-driven one already produces non-finite states for several inputs.

So I fold the divergence assertions into the session. After the "Set Accel." ticks, I assert `Run().State() == RunState::kDiverged` exactly when the row is not finite, so finite rows also prove the run did not falsely pause. After the reset clicks, a non-finite row must leave an all-zero state of 18 values and a `kPaused` run, and F5 must resume it. Then I switch from `RunTicks(5)` to `WaitTicks(5)`. A paused run that was never resumed would then stall the test instead of passing quietly, and finite rows exercise the real timer as well. With that in place I delete the separate divergence test. Its strip "Diverged at t = " check and its "F5 does nothing while diverged" check go away with it, so I need to confirm whether another test pins those down, and keep them in the session if none does.

`ArmIsFinite` loops over `Arm().links`, reading `q`, `qd` and `qdd`. `panel_test::State(Arm())` already returns those as a flat vector, the same one the reset check compares against `Vec(18, 0.0)`. Running `std::all_of` with `std::isfinite` over it keeps one definition of "the state", and `<algorithm>` has to be included. It also drops another per-link loop.

`Open()` always builds a default `MainWindow`, so the URDF test repeats its four lines to pass its own `ArmSetup`. I give `Open` a defaulted `ArmSetup` parameter and move it into the window, and the URDF test calls `Open(std::move(arm))`. The padded torque text check there ("     0,      0, ") pins formatting rather than the loaded model. The title and the comma count of the angle edit already show two joints, so I drop it.

In the recording test, the last CSV row is parsed by hand into a 6-element `matrix<double>` just to call `VectorText`. Parsing the whole row into a `panel_test::Vec` and using `panel_test::RowText(last, 2)` produces the expected angle text from the shared helper, and `last.at(28)` gives a bounds-checked read for the total energy. That is safer than indexing a `QList` if the column count ever shifts. I should check that `RowText` takes six values from the offset, as the old loop did.

`kEditIds` moves from an anonymous namespace into the class as a `static constexpr` member next to the other fixture state, and the header comment shrinks to match what the file now covers. The tests should pin down diverged iff not finite, a paused run at rest after reset on diverged rows, and resumption by F5 under the real timer.